The trace list model tests are more verbose than they need to be, and in places they check less than they appear to. The header-click test assumes any non-negative `toInt()` counts as a column click, so a stray word would be expected to sort. The mode-switch test only compares a persistent index with itself. The find-match test looks at the wrap flag only after the last step. The show-only-matches test repeats its data columns by hand. I want these tests shorter and stricter, so that they fail when the model really misbehaves.

The header-click test splits a click string and handles "live" and "stop" first, then `continue`s. For every other token it expects a sort whenever the list is not live and `click.toInt()` lies between 0 and `kListColumnCount`. The weak spot is that `toInt()` returns 0 for text that is not a number. Any word other than the two mode words would then be expected to sort by column 0. I will work out the column and the expected outcome once, before branching. A click only counts if the model is not live, its first character is a digit, and the number is below the column count. That rule also covers "live" and "stop": their first character is not a digit, so they add nothing to `sorts`, and the `continue` can go. A leading minus sign also fails the digit check, so negative columns are still rejected.

The mode-switch test builds its own rows and takes a `QPersistentModelIndex` at (4, 2). After the switch it compares that index with a fresh `index(4, 2)`. That proves little about what the user actually sees, which is the current selection. I will fold this check into the end of the preceding sort test, which already has sorted rows and probably a selection model in hand. It will then check that one `setDisplayModes` call gives exactly one layout change, one header change and no inserts, and that `selection.currentIndex()` still sits at row 3, column 3. I need to confirm that the sort test really sets up `selection` and leaves it at that cell before I rely on it. The `TraceListHead` walk in the same test can be tightened to a const pointer on one line at the same time.

In the show-only-matches test, `shown` and `insertedRemoved` are fetched only to be compared. `QTEST` against the data column names does the same job with less code. The `matchCount` check compares against `shown.size()`, which only repeats the data. Comparing it with the model's own `rowCount()` instead ties two pieces of model state to each other while only matches are displayed. The later check, that `rowCount` equals `indexCount` once the filter is turned off, stays as it is.

The find-match test has the clearest gap. It takes three forward steps and asserts `wrapped` once after the loop, then takes one backward step from row 0 and asserts it again. If the flag were set on the first or second step, the test would still pass. I will append the wrap flag after every found row. The expected list then pairs each row with its own flag: rows 0 and 1 do not wrap, the third step returns to 0 and wraps, and the backward step from 0 lands on 1 and wraps. That fixes exactly when wrapping occurs. The two `sortByHeaderClick(5)` calls that set the DB0-falling order can become one combined `QVERIFY`.

The sibling test files get the same kind of tidying: shorter helpers, `QTEST` in place of fetch-then-compare, and compact aggregate initialisation. So this file follows the same convention as its sibling files rather than inventing a new one.

What these tests must pin down afterwards is the following. Only digit-led, in-range clicks sort, and only while not live, each producing one `layoutChanged`. A mode switch emits a single layout change and header change and leaves the selection in place. Match counts agree with the visible rows. Every find step reports its own wrap state. I should run the test target to make sure the new expected sequences hold.